The block section of the conformance suite does not yet cover two block behaviours that stages rely on. The first is a prize block that hands out a stage item. That item should be given when the hero lands on the block, and given again after the cooldown runs out while the hero stays on it. A plain stone block should give nothing. The second is a breakable brick hit by a thrown star, which should break and let the hero walk through. Without these cases, a regression in either behaviour goes unnoticed. Please add cases that pin both down.

AddBlockCases builds a vector of CONFCASE entries. The last case before the condition pair is the ice case, which ends on a goal in column 12. None of the cases yet check what a prize block does with an item. None check a block character that can be destroyed by a shot. I want one case for each, and for the breakable brick a negative twin, so that the pass cannot come from something other than the star.

For the prize block I build a small arena whose row 12 holds a prize cell and a stone cell, "..Q.S". I lift the hero to cell row 11 so it lands on the block. The item is a Coin whose commands are cleared and replaced by a single CMD_CODE "S1 = S1 + 1", so the counter records each time the item is given. Arena probably expands the Q into blocks in both vBlock and vPlacedBlock, but I am not certain which list the engine reads. So I patch every block with graphic BG_PRIZE in both lists, setting byItemKind to 2 and wItemIndex to the added item's index. I still need to confirm that 2 is the "stage item" kind. After 90 frames the counter should be 2: one give on landing and one after the one-second cooldown. A count of 1 would mean the repeat is missing. A larger count would mean the cooldown is not honoured or the stone block also gives.

For the breakable brick I use a wall of stone cells in rows 10 and 11 at column 7. The brick itself is a Dummy CG_PLATFORM placed at 7,12 as the lowest brick, with flying 1, force 7, whole-cell 1 and 1 HP. Its death flow is MarkFlow(3, 1), which sets S1 to 1. The goal sits at column 10. The hero must turn as it walks, so I clear bFixedFacing, which means the star flies right. I put the brick in a character and not a tile because a character can take hits and run a death flow. In the shooting variant the input presses RIGHT at frame 2, then C down at 10 and C up at 13.

The expectations over 240 frames tie the outcome to the star. With the throw, S1 is 1 and the stage is CONFEND_CLEARED. Without it, S1 is 0 and the stage is CONFEND_PLAYING. I loop over shoot values 0 and 1 so the two variants share one setup and differ only in name, title, description, checks, end state and input. The unhit case matters because it proves the wall really blocks the hero. Without it, a pass could come from a brick that never blocked anything.